Keyboard users cannot see which control has focus in the main window or the dialogs. The drawn buttons, the dark lists and the chart show no focus cue. We want a visible mark around the focused control wherever the program has the keyboard. Also, once a link starts, the main window's port list should name the device actually opened, not whatever the port number now stands for.

The main window builds its controls in the frmMain constructor, but no focus indication is turned on anywhere first. I'll call the shared focus-mark setup there, before createControls, so it covers every window from then on. Calling it again is meant to change nothing, so other entry points can call it too. A test should tab round each dialog's visible controls, each reached once, and check that a visible ring sits exactly kFocusMarkWidth pixels outside the focused one, both with Tab and with Shift+Tab.

RefreshPortList refills comboboxPorts by hand: it blocks signals, clears the box, adds the entries, selects the model's index and sets the tool tip. The link glue now needs that same refill when a started link shows the held port. So I'll move that body into a free showPortEntries next to PortListBox and call it from both places. Keeping the QSignalBlocker inside matters, so the refill is never reported as the user's choice. The settings dialog should likewise match the held port by its device name rather than by number.